When batching the level's faces for rendering, the batch builder assumes the result always fits its fixed storage and the device's limits. A very large or unusual map can produce more draw calls than the batch table can hold, or an index buffer whose byte size no longer fits a 32-bit value. In those cases batching should be declined cleanly, leaving the renderer on its unbatched path, instead of overflowing or creating a truncated buffer.

Right now BuildBatches groups the pass faces with GroupFaces and then builds the index list group by group. Each group probably turns into one draw per shader stage, with at least one draw even for a stageless shader, but nothing checks that total against MaxDraws. A map with many groups or multi-stage shaders could therefore probably write past whatever fixed draw storage MaxDraws sizes; that code still needs a look. Separately, the index buffer size is computed as indices.size() times 2 or 4 and cast straight to UINT, so a huge index count silently wraps.

I count the draws up front, before any index work, using max(1, m_Stages.size()) for the shader of each group's first face. If the count exceeds MaxDraws I return false. Returning false is the existing failure signal, so callers should already fall back to unbatched rendering, though I still need to confirm that. For the buffer, I compute the size in unsigned long long and reject it, along with a vertex count, if it exceeds UINT32_MAX. A test should check that a map with more draws than MaxDraws returns false, and that a map right at the limit still batches.